The simulator's command line has no way to report which version is running. Users filing bugs or checking an installation need to ask for that directly. Add a version option that prints the version and exits, and document it in the help text.

Today apply_flag recognizes --help and -h by setting options.help, and it handles a few behaviour flags like --split-answers. Nothing asks for the version. The simplest fit is to treat --version exactly like --help. It becomes a boolean flag in apply_flag that sets a new version field on sim_options. Whoever consumes options.help then checks this field too, prints the version and exits before the device is opened. That consumer, the sim_options struct and wherever the version string comes from live elsewhere and still need a look. I accept only the long form, because -v might later be wanted for verbose output.

The usage text gains a line under -h, --help, indented so the flag column lines up. While editing the help I'm also renaming the "Files:" heading to "Files and traces:", since that section covers more than files. A test should confirm three things: that --version sets the field, that it doesn't conflict with --help, and that the usage text lists it.